When every item in a conversion run fails, or the run fails before its first item, the dialog gives no clear sign of it. The message line should then say the run failed and give the first reason. A run the user stops should not be reported as failed. Failed records should also count toward the progress bar, so that a finished item fills it.

Right now RunConvert clears TExceptionStat and calls Outputer->ClearErrorLines before the run. Nothing after the run looks at whether any item got to its end. The error lines collect, but a run in which everything failed looks much like one that worked. I want the outputer to own the start and end of a run. BeginRun clears the error lines and resets a count of finished items, and DoFinish increments that count. EndRun(stopped) shows "The run failed: " with the first error line only when the run was not stopped, no item finished, and there is at least one error line. The dialog calls EndRun after SetLongStepDisplay(nullptr) and before the RunFailures hook is cleared.

Stopping matters here, because a stop can easily leave zero finished items. So I track FStopRequested in the dialog. RunConvert resets it, and Stop() sets it only while FRunning, so a Stop outside a run does not affect the next one. I also change DoFinish to set the bar position to Converted plus Errors. A test should pin down these cases: all items failing shows the message with the first reason, a stopped run shows nothing, one finished item suppresses the message, and a run with no error lines shows nothing.